Once a run has written the total file, the check against the index cannot be stopped. It walks every entry and reads every piece of data in one go. On a large archive the form stays busy the whole time. "Abbrechen" and closing the window do nothing until the walk ends. I want the check to be stoppable between entries and while an entry's data is being read. A stopped check should give no result and write no report. The total file is already complete at that point, so skipping its check must not turn a successful run into a failure.

Today the walk that checks the total file gets only the stream and the name. It loops over entries with tar.FindNext and reads each entry's data through ReadEntry, which wraps the consumer in a ConsumingStream and turns any Error from tar.ReadFile into the cut-short message. Nothing in the loop ever yields, so the caller gets no chance to stop it short of an exception from inside the archive code.

I'll give the walk an interruption callback, a std::function<bool()> that the callers pass in, default empty so existing callers compile unchanged. TotalFileWalk stores a reference to it and asks it at two places: at the top of each pass of the entry loop, and inside the ConsumingStream lambda before every piece is handed to the real consumer. The second place matters because one large entry could otherwise keep the check busy for a long time. The form's callback can pump events and return the stop flag. When the callback returns true I throw a dedicated CheckInterrupted value rather than an Error. That is deliberate. ReadEntry catches Error and rewrites it as "cut short", so an interruption thrown from inside the sink would be misreported as a damaged file if it were an Error. Being a plain struct, it passes through that catch untouched. An empty callback must mean "never interrupted", so the test checks the function object before calling it.

Beyond this file, the header needs the alias and the thrown type, plus doc lines saying CheckInterrupted is thrown. CheckAndWriteReport should catch it and return an empty optional without writing a report. The form model runs the check after a successful run and routes "Abbrechen" and closing the window to a check-stop flag while it is checking. The form's callback pumps events and returns that flag.

Tests should pin down a few things. A callback that returns true on its first call makes CheckTotalArchive throw CheckInterrupted and not kombiva::Error. A callback that turns true only partway through a large entry's data also throws CheckInterrupted, not the cut-short error. A null callback gives the same findings as before. CheckAndWriteReport gives nullopt and leaves no report file when interrupted.